The test that interrupts archive creation waits for a temporary archive to show up in the folder before it sends SIGTERM. A temporary file without a name never shows up there, so the test can time out waiting and signal at the wrong moment. It should reliably catch the process mid-write.

Today the test's wait loop lists the files below the test folder and looks for a name starting with "/.quodrel-". That only works while the temporary archive has a name in the directory. An unnamed file has no name to list, so the loop can run through all of its 20000 polls and then kill the process at an arbitrary point. The test would still pass while never checking what it claims to. Asking the process is the reliable way: I will walk /proc/PID/fd and readlink each entry. A named temporary resolves to FOLDER/.quodrel-…, and an unnamed one shows as "FOLDER/#INODE (deleted)", so I accept either form.

Edge cases: "." and ".." fail readlink, and so does any entry that closes mid-scan. I skip any result of zero or less. readlink is given the buffer's size less one byte and never writes past the size it is given, so a long link is cut short rather than overrunning. If opendir fails because the process has already exited, I return false and the loop simply runs on to its bound. The helper goes beside start_quodrel so the test can poll with the pid it already has. The test should still pin down that after SIGTERM no temporary file is left behind.